Looking up a chat line's speaker by ID walks the room's participant list and compares strings. In a full room, with many patterns tried per line, this gets costly. Participant changes also move whole entries. Lookups should stay cheap, and callers should keep indexed read access to the list.

Today ChatRoomState keeps its participants as a plain std::vector<ChatParticipant> and hands that vector out through Participants(). Anyone can index it, and the room code edits entries in place, for example entry.id = id or entry.name = name. A by-ID lookup therefore compares strings along the whole list, and every insert, erase or reorder moves full entries with their texts. I would like to keep a hash of each ID next to the entries, so a lookup compares numbers first. Hashes only stay correct if every change of order and every change of ID goes through one owner. Adding a hash vector inside this class would still leave the raw vector exposed through Participants(), so I am moving the list into a roster type that owns both and holds entries by pointer.

This header then only includes that type and returns const ChatRoster& from Participants(). Call sites need updating. list_.clear() becomes Clear(), insert becomes Insert, back() becomes indexing at size() - 1, direct field writes become SetId and SetName, and TtyChat::idOfRow now binds its list as the roster type. Tests should pin that FindById agrees with the order after Insert, Erase, MoveToEnd, MoveToFront and SetId. They should also check that an empty ID, which is "" until the host sends it, is still handled as before.